A single refused `open` with EMFILE shuts down the whole service whenever the worker that hits it holds every descriptor workers hold. The refusal may pass, for example when a library briefly holds a descriptor. The service should only give up after the shortage has lasted a while. The hostile-input test should exercise that case.

Today `open_waiting` retries through `persist`. On the first EMFILE it sees, if `descriptors().sole(worker_descriptors)` holds, it calls `end_service` at once. One passing refusal is therefore treated as proof that no descriptor will ever come back. That could be a descriptor the activator's library holds for a moment, or an injected fault. Instead I record when the sole-holder EMFILE was first seen, in an optional steady_clock time point. Only once it has persisted for a one-second `sole_wait` do I end the service. The clock calls may disturb errno, so I set EMFILE again before returning so that `persist` still sees a refusal for want of resources. I need to add the chrono and optional includes.

In the hostile test, `openat` is currently refused with the default ENOMEM, which never reaches this path. Injecting `openat:error=EMFILE` instead should pin down that a refusal at the first, second or first three uses still gets an answer rather than ending the service.